The editor menu lists an editor as installed whenever its desktop entry exists, even when that entry's Exec names a program that cannot be found. The user then picks an editor that cannot be opened. Only editors that can actually be started should count as installed and be offered.

Today isInstalled accepts an editor when either its command is on the search path or its desktop entry is found. desktopEntry only checks that the file is there. It never checks whether the program in its Exec line exists. launchCommand already works out the real command that open() would run, and it returns empty when nothing can be started. So I will define installed as a non-empty launchCommand for a dummy directory such as "/". That keeps the menu and open() consistent, where a second, looser check would drift from it.

The editor test has to follow. Its desktop files currently use "Exec=true %F". That probably depends on how launchCommand resolves a bare name, so I will point them at "/bin/true %F". I will let a spec carry its own Exec after a colon. The new case has code installed plus a cursor.desktop whose Exec is "no-such-program %F". It should pin that Cursor is skipped and Visual Studio Code is chosen.